When a Google Books answer gives a publishedDate that is only a year, the lookup counts it as a failure even though title, author and year are all there. That throws away good data. It should count as success: fill title, author and year, and leave the month empty.

Today the property test expects failure for a year-only date. In Shaped, a date shorter than five units ends with finish(true) right after the year write. ExpectWellFormed ties failed to "fewer than four writes", so only a full year-month date counts as success. That matches the mapper's current behaviour, and the mapper is the real cause: it treats a missing month as a broken answer. The month is the least important of the four boxes, and a year-only date is a normal Google Books answer, so failing there is too strict. Failure should mean that the title, author or year could not be obtained.

I will change the mapping code so that a date of at most four units yields the year write, no month write, and no failure. That code still needs a look. In the test, Shaped expects success for that case, and the invariant becomes failed exactly when there are fewer than three writes. The box order and the length limits on year and month stay as they are. The random tests should confirm that year-only dates give three writes and no failure, and that full dates still give four.